Typing HYPERLINK in the hyperlink module does nothing, because only -HYPERLINK, HYPERLINKOPEN and PASTEASHYPERLINK are registered. HELP also shows no description for any of these commands. HYPERLINK should answer with a message that the Insert Hyperlink dialog needs a display and that -HYPERLINK works on the command line. HELP should give a one-line description of each command, in both Chinese and English.

The resource string table, kStrings, holds id, Chinese and English text triples. It currently ends at 1074, the Internet Shortcuts entries. The text header is getting new TextIds from 2101 to 2105: the dialog-needs-display message plus four HELP lines. The module will look these up through resourceText, so each id needs a row in the table. Otherwise the English host gets no text for it, and how the lookup handles a missing id still needs a look. I'm adding the rows here rather than only hardcoding the Chinese in the TextId defaults, because the host language can be "en".

The Chinese column has to match the TextId default text exactly. The 2101 message ends in a newline, so both of its translations keep that trailing "\n". The other module pieces are the HYPERLINK→hyperlinkDlg command entry and the exported tzrxCommandHelp. A test should check that every new id resolves in both languages. It should also check that tzrxCommandHelp returns the right line for each of the four commands and 0 for an unknown command or a null one.